When the program fails, it prints a symbolic error name with its number, such as ERROR_… (n). The manual shipped in the zip package does not reliably explain every such name, so a user who sees one has nowhere to look it up. The manual should document each name the program can print, with its number, and a check should keep it that way.

The zip-package tests already read the shipped manual, condivo.txt, and check its headings and that no Linux-only text leaks in. Nothing yet ties the manual to the error names that FunzioniBase::NetErrorText produces, so a new code path can print a name the manual never mentions. Rather than keeping a second hand-written list in the test, which would drift, I can ask the program itself. I loop ResultCode from 1 up to 16000 and keep only the texts that start with "ERROR_". For each, I require the exact form "NAME (code)" in the manual. This pins down both the spelling and the number the user sees.

The manual is hyphenated, so a long name can break at U+2010 followed by CRLF, with the next line indented. Before searching, I strip that sequence along with any spaces that follow it. I need to include FunzioniBase.h for this, and I use TestText::Narrow to turn the wide text into narrow. I also assert that more than 20 names are found. Without that floor, a change to the prefix or the range could make the loop match nothing and pass with no checks at all. Probably the manual itself also needs the missing entries added.